Scanning text for many long keywords, such as fixed-width 11-byte IDs, is limited by the flat filter of 8-byte windows. Every keyword of 8 bytes or more is anchored on a full 8-byte window, and that caps how widely positions can be strided. If long keywords could anchor on a shorter window of 5 to 7 bytes, short keywords would have more windows, the stride could grow, and fewer positions would need testing. The flat probe, both plain and vector, has to support this without passing any position wrongly.

Right now probeFlat takes a begin, end and stride. At each tested position it reads the 8 bytes there with windowAt, hashes them with longHash and checks two bits in one word of the flat map. The window is always all 8 bytes. The index wants to try narrower anchor windows for long keywords, and the filter has no way to know that only the first 5 to 7 bytes count. The rest of the 8 loaded bytes belong to whatever text follows and would make the hash useless.

The simplest fix is for the caller to pass a mask, which probeFlat ANDs with each loaded window before hashing. The keywords' anchor windows get the same mask before addLong, so the filter itself stays width-agnostic. The load is still 8 bytes, so the readability rule of 8 bytes after `end` does not change. I'll add a static narrowMask(width) that keeps the low `width` bytes. Those are the first bytes in memory, assuming little-endian loads as windowAt probably does. Width 8 gives all ones, which avoids the undefined 64-bit shift. probeFlat asserts that the mask is one of narrowMask(5) through narrowMask(8). The header comments, on the class and on probeFlat, need to describe windows as masked.

The mask has to reach probeFlatPlain and probeFlatVector as well. The vector path probably needs to apply it lane-wise, and that still needs a look. The existing test should pick a random width from 5 to 8, mask the added windows, and expect plain and vector results to match the flatMayHold reference computed on masked windows, across strides and tails.